The check tool escapes text for display with its own rules, while the bridge's log uses a separate set of rules. The same line can therefore look different in the two places. The check output should escape text exactly as the bridge log does, so the two can be compared directly.

Today `visibleLine` walks the bytes itself. It keeps anything at or above 0x20 except 0x7F. It tries `appendShortEscape` for other bytes, and if that fails it writes `\u00` plus the hex byte. The bridge has its own log escaper in `bridge/log_line.hpp`. Two copies of one rule tend to drift, and a user matching a check message against a log line should see the same text. So I'll have `visibleLine` reserve its buffer as before and feed each piece from `bridge::appendLogEscaped` into `out`, rather than patching the local loop to match. The escaper's callback form lets me append straight into the string without an extra copy.

I still need to check whether `appendShortEscape` and `appendHexByte` have other callers in this file, such as `shellWord`. If they don't, the now-unused helpers in the anonymous namespace should go, or they will trigger warnings. I should also confirm what the bridge escaper does with bytes at or above 0x80, since the old loop passed them through untouched. A test should pin down that control bytes, DEL, tab, newline and high bytes come out of `visibleLine` the same as in a bridge log line.